Reading a large GeoJSON map takes far more memory than it should. Every feature's ID and properties are copied onto each of its vertex rows, so a polygon with thousands of vertices carries thousands of copies of the same name and numbers. Each row also stores its SEGMENT number and an ALT value, even when no position has a third number. Big files can run out of memory or hit the table-size limit much earlier than their real content justifies. The table should read the same row by row, with the same columns, names and notes, while holding each feature's values only once.

Today `RowBuilder` appends four numbers per vertex: `x_`, `y_`, `z_` and `seg_`. `z_` gets NaN when a position has no third number, and `hasZ_` records whether any position had one. In `finish`, every kept property column and the ID column are built at full row length. Numeric columns are filled with `std::fill` over each feature's `rowsOf(f)` rows. Character columns append the same trimmed text to the arena once per row and push an offset for each. SEGMENT becomes `seg_` moved in whole. Memory therefore grows with vertices times columns, and text properties are the worst case.

Other parts of the project already give `Column` a shared `runs` vector and a `number(r)` accessor. The tests read cells through `number(r)`, and the OGR path's `fillColumn` stores one value per feature with rows when it is given runs. I will use the same form here rather than a GeoJSON-only scheme. I could have kept per-row storage and only deduplicated the text arena, but offsets and numeric cells would still grow with vertices, and readers already understand runs. So I build one `featureRuns` vector in `finish`: the `firstRow` of each feature that has rows, then `rows` as a terminator. Every property column and the ID share it through a `shared_ptr`. `runOf[f]` maps a feature to its run, with `SIZE_MAX` for features that have no rows, so those are skipped in the character build. Numeric columns now assign one cell per run. Character columns append one string per run and still widen `k.width` from it.

SEGMENT also gets runs of its own. `vertex` opens a new run when `newRun_` is set, recording the start row in `segStart_` and the segment number in `segValue_`. `startFeature` and `startSegment` set `newRun_`, so a run never crosses a feature or part boundary, even when two runs carry the same segment number. `dropLastVertex` must undo a run the dropped vertex opened: if `segStart_.back()` equals the new size, pop it and set `newRun_` again. The row that ends a line part with missing LONG and LAT needs a check that it goes through the same path, so its SEGMENT stays correct.

ALT is handled lazily. `z_` stays empty until a position has a third number, then is padded with NaN up to the current row. In `finish`, `hasZ` becomes `!z_.empty()` and `z_` is resized to `rows` with `kMissing` to cover trailing rows without one. `dropLastVertex` pops `z_` only when it is non-empty. `hasZ_` goes away, and `finish` uses the local `hasZ` for the header, the ALT rename note and the ALT column.

I am keeping the size estimate per row on purpose. The limit is about what a reader of the rows may expand to, not about what we now hold, so `bytes` still uses `rows * 8 * (hasZ ? 4 : 3)` plus the text sizes, and the too-large error triggers at the same point. Only the comment changes to say so.

Tests should read every cell through `number(r)` and `str(r)` and match the old per-row values. They should cover a feature without geometry between two with rows, repeated segment numbers across features, a dropped closing vertex that opened a run, and an ALT that first appears midway, with NaN before it and at the trailing rows. The existing GeometryKindsAndSegments expectations should still hold.